When the user moves focus with Tab, Shift+Tab, arrow keys or a mnemonic in a form, the focused button or radio box shows no focus frame, so keyboard users cannot see where they are. Keyboard navigation should turn on the focus cue, as on the native desktop. Mouse clicks, program calls and window activation should still leave no frame.

Today setFocus always calls QWidget::setFocus with Qt::OtherFocusReason. The Qt styles draw a focus frame only when the top-level window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute only in its own Tab handling, and that never runs here, because FormWindow::moveFocus, moveRadioCheck and handleMnemonic drive focus themselves. So the frame never appears. I will have callers say why focus moves: a defaulted cause parameter keeps every other call site as "program". I map it to the matching Qt focus reason and set the attribute on the top-level window only for keyboard causes. restoreFocus passes Activation so that reactivating a window leaves the cues alone.

One edge case is a widget that already has focus. It gets no focus event, so I call update() on it when the attribute first turns on. I leave the attribute set once it is on, as the native desktop does. A test should pin three things: after Tab a button draws its frame; after a click or activation it does not; and after a mnemonic it does.